Fit to Window stretches the image to the view's shape, so a round spot shows as an ellipse, and that misleads people who measure with these images. Fitting should also keep any rotation the user applied, and turning fit off should keep the fitted view rather than snap back to original size.

Today on_ActionFitToWindow_triggered first calls setDefaultSize, which throws away any rotation. It then calls fitInView with Qt::IgnoreAspectRatio. Viewer::resizeEvent does the same stretch on every resize while fit is on. So the image takes the view's shape, and leaving fit returns an identity transform. The window test currently asserts exactly that identity. I'll put the scaling in one Viewer helper, fitImage, which uses Qt::KeepAspectRatio. Both the window action and resizeEvent will call it, and it will guard against a null scene. The action will stop calling setDefaultSize. That way the rotation survives going into and out of fit, and the fitted scale becomes the starting point for zooming.

In the window test, I'll check that leaving fit gives a non-identity transform. I'll also check that rotating right and then fitting maps the x axis downward, with |m12| equal to |m21|, meaning no stretch. The viewer tests should vary the view shape and rotation, including 90 and 180 degrees. They should confirm the 2:1 image keeps its ratio, fits inside the viewport and nearly fills one side, and keeps its direction.